The report page has no way to see what the system's resident scanner has found. Users want to ask the resident scanner for its latest findings from the report page and see them in a window. That window should also list findings the scanner reported while the program was running, even ones the scanner has since forgotten. Findings should be read the same way wherever they arrive.

Today ResidentWatch::ReadLines splits each complete line on tabs and emits Found with the first two fields when there are at least two. The report page's new status query will read findings in the same line format, so I want one parser for both paths. I am moving the line parsing into ParseFindingLine in the driverlink findings header and emitting Found only when it returns a ReportedFinding. That way watch notifications and query answers cannot drift apart on things like extra or missing fields. Feeding it a string_view over pending_ up to the newline avoids a copy. The over-length abort on pending_ stays as it is.

I am also adding a destructor that disconnects the socket's signals from this object. Otherwise a still-open socket could signal into a half-destroyed watch during teardown. A test should cover a well-formed line, a line with too few fields, and several lines arriving in one read.